When the module writes trace lines and then calls a host service that prints to the same output stream, the host's lines can come out before trace lines that were written earlier. This makes the combined output misleading when debugging. Trace output written before any host call should always appear ahead of whatever that call prints.

TableHost forwards log, sendPrivateText, sendChannelText, sendServerText and getOwnClientId to entries in the host's function table, and, except in log, returns kMissingHostFunction when a slot is null. The module's trace is probably buffered. A host that prints to the same stream writes its own text straight away, so buffered trace lines can land after output the host produced later. The fix is for TableHost to flush the trace at the start of each host-facing method. It takes a Trace in its constructor and keeps a copy in trace_. The header comment says this. Flushing in one place, the adapter, covers every route to the host, so callers do not need to remember to flush. I flush before the null check, so a missing entry still flushes. This is harmless, and it keeps the ordering rule simple.

The constructor now needs a second argument, so every place that builds a TableHost must change. Storing Trace by value assumes it is a cheap handle, and I should confirm that. A test should write a trace line, call a host function whose stub records the stream, and check that the trace line comes first. It should cover a null table slot too.